Task submission passes bytes that are not UTF-8 straight into the JSON request body. A device name only has to start with the right platform prefix, and whatever follows is not checked. VESK circuit texts are documented as sent unchanged with no validation at all. The body is JSON, so it has to be UTF-8. Ill-formed input should be refused as invalid input before anything is sent, and the error should name which circuit is bad.

Today check_submission checks, in order, an empty list, zero shots, the device name, the mode and the device class. The name check passes anything after the platform prefix, so "brevora\xff" gets through. submit_circuits converts each item to text with CircuitText and sends it as is. I want to keep the existing check order so that earlier errors still win: zero shots with a bad name still reports shots, and an unsupported class still reports the class. So the name's UTF-8 check goes last in check_submission, using symbolic::valid_utf8 rather than a new ad hoc scan.

For the circuits, I switch to an index loop so the error can read "circuit {i} is not valid UTF-8" with a 0-based index. The first bad text in list order wins, and the check runs before the clock is read or any batch is posted. Escaping ill-formed bytes would change texts that are documented as unchanged, so refusing is better. Tests should cover stray bytes, overlong forms, surrogates, lone continuation bytes, truncated sequences and values above U+10FFFF. They should also show that valid multibyte text up to U+10FFFF goes out unescaped. The CircuitItem header comment needs updating too.